Some list screens cut off text in their grids. The transfer screens and the end-of-season top-scorers tabs use fixed pixel widths for their columns. Player and club names, decorated forms such as "MD - name (25)", and transfer lines of the form "(1) club -> club (2)" come out clipped or elided, and so do some column headers. Each column should be wide enough for the longest name the game can store, given the grid's font and style. When the grid then needs more room, its tab strip, the frames around it, and the window should widen to fit, so that no column is cut and no sideways scrolling is needed.

Today the grid class lets a screen set a column's width in pixels (set_ColWidth) and its alignment (set_alinhamento, which also walks the existing cells through para_cada). Nothing in the class works out how wide a piece of text actually is. The screens pass fixed numbers: the top-scorers tabs use 130 for both name and club. Those numbers were picked for one font and style and are too small for a 20-character name. They also ignore the cell's focus margins and, for drop-down cells, the arrow. Headers can be clipped too, because a fixed width knows nothing about the header's own text.

My plan is to measure instead of guessing. largura_para takes the grid's fontMetrics horizontalAdvance of the text and adds twice PM_FocusFrameHMargin plus one on each side. For a list cell I also need what a combo box spends beyond its edit field. I build a throwaway QComboBox in the grid's font, fill a QStyleOptionComboBox with a 200-pixel-wide rect at the default row height, and subtract the SC_ComboBoxEditField width from 200. That way the style reports the arrow and frame itself, with no hard-coded number. largura_nome pads a run of twenty 'n' characters with optional prefix and suffix text. Twenty is the longest name the game stores, and 'n' is wider than the typical letters in the seed names.

For headers, acertar_cabecalhos goes over the visible columns that have a header item. For each one it widens the column when it is narrower than the header text plus twice PM_HeaderMargin plus 2. It only ever grows a column, so the widths set from names are kept. largura_total sums the visible column widths, twice the frameWidth, one PM_ScrollBarExtent so a vertical scroll bar fits, and the vertical header when it is shown.

Wider columns do no good if the window stays the same size. Rather than resize each screen by hand, abrir_espaco walks up from the grid. When the grid sits in a QTabWidget page, checked by its parent's parent being a tab widget, the start is the tab widget, and the available width is its content rect from SE_TabWidgetTabContents. If the shortfall is zero or less, nothing happens. Otherwise, at each level I widen the widget by the shortfall and look at its siblings. A sibling that starts to the right of the widget's old right edge moves right. A sibling that spans across it, such as a frame or bar, widens. At the top-level window I keep fixed-size windows fixed by calling setFixedSize with the new width, and otherwise just resize. This relies on absolute geometry, which these screens use. A screen with a layout manager would probably handle this differently, and that still needs a look.

The callers need updating. FrmTranfere sets column 3 from a name with a " (00)" suffix. FrmTransferencias_totais sizes column 2 as "MD - name (00)" and column 5 as the club-arrow-club line. FrmFinal_Camp sizes name and club in each scorers tab. Each calls acertar_cabecalhos and then abrir_espaco on the first grid. FrmFinal_Camp recentres Command1 afterwards, because the window may now be wider. Its outer cup frame loses its duplicate caption. A wider window can also cover the main form's contact line, so MDIForm1 should hide that line while any top-level window other than a tooltip or popup overlaps it.

A test should check that largura_para grows with the text and gives a list cell more width than a plain one. It should check that acertar_cabecalhos never shrinks a column, and that after abrir_espaco the tab page is at least largura_total wide with controls on the right shifted by the shortfall. It should also check that abrir_espaco changes nothing when the grid already has room.